The fast search for a chain's final step relies on proving that whole ranges of steps cannot stop the loop. For chains with large powers or resistances, or ones of opposite sign, that proof almost never succeeds. The search then falls back to evaluating nearly every step exactly and loses its speed. I want those chains to be proved over wide ranges too. The search should also stop wasting proof attempts on ranges that certainly stop. Results must still match the literal step-by-step run bit for bit. The work statistics should report what is actually attempted.

Today, ProvesNoStop walks the chain from the last regenerator back to the first in interval arithmetic. It starts from x in [xLo, xHi], divides each RL_P by the voltage interval to get a current, accumulates the section currents, and scales them by RR plus LrpLoopOhms. It succeeds only if the upper end of the final U_Calc interval is below U_RP. TFinalStepSearch::FirstStop bisects the step range. For every range above its small-range cutoff it counts an interval evaluation and tries that proof. If the proof fails, it halves the range and recurses. StopsAt evaluates a single step exactly in a scratch table.

The cause of the problem is that plain intervals treat a regenerator's voltage and the current through its section as independent. In fact they move together. With big powers, big resistances, or a negative one among them, each stage adds the full width of the previous one. The enclosure blows up until it proves nothing, so bisection runs down to single steps. I don't want a finer bisection or a tighter cutoff, because that only pays more exact evaluations. Instead I'll add a second proof over affine forms. Each value is C + D·t plus an error E, where x = middle + half·t and t lies in [-1, 1]. That keeps the first-order link through the whole chain. The reciprocal p/u is handled by the secant of p/t over u's range plus the maximum deviation from it. For a convex or concave 1/t that maximum sits at the ends or at the geometric mean of lo and hi. The existing interval proof stays, now under its own name, and the public ProvesNoStop accepts either proof. Intervals are cheap and sometimes succeed where the linearisation is loose.

Soundness is the hard part, because a false proof would break the bit-for-bit match. Each affine operation widens E by a generous rounding allowance, kRounding = 2^-46 times the magnitudes involved, plus DBL_MIN for results near underflow. Division refuses any range whose widened spread touches zero, and it refuses a zero tangent point. Any value whose magnitude reaches DBL_MAX/16, or that is NaN, makes the proof give up rather than risk overflow. The final comparison also adds the rounding allowance before testing against U_RP.

The search itself has waste to remove. A range whose last step stops certainly contains a stop, so no proof can succeed there. I'll check StopsAt(last) first and only attempt the proof otherwise. After a halving, the right half ends at the same last step, so StopsAt keeps a one-entry memo of the last step asked and its answer. Because the left half is searched first and asks other steps in between, the check still costs a second exact evaluation. Also, a chain that cannot be fed at the first voltage is common. FindFinalStep will try step 1 directly when FirstAbove() is above 1, so StopsAt has to become public. The memo also means FirstStop's probe of that same step afterward costs nothing.

The statistic is now really a count of proof attempts. I'll rename the field in TSearchStats to ProofAttempts and update the benchmark counter to match. While there, I'll fix the literal benchmark's per-record-update counter, which currently scales updates by 1e-9. The random and long-run tests also need a look so their workloads still fit the time budget.

Tests should pin down that FindFinalStep still agrees bit for bit with the literal run. That includes random chains with negative RR and RL_P, and a full-size chain with no choke. A test that fed ranges straddling a stop into ProvesNoStop would show that neither proof ever claims no stop where one exists.